A reverse history search is being added to the line editor. While it runs, the user needs to see the search's own status line under the edited text. That line must stay pinned at the bottom as the text scrolls, and it must never crowd out the cursor row. Today a frame can show only the prompt and the text.

Today `LayoutCache::compose` takes the prompt, the text, the cursor, the paste blocks and the size. It lays out the prompt rows and then the text rows. It uses the whole window height, `size.rows`, as the screen that the text scrolls within. There is no way to put anything after the text. The editor loop will want to pass a search status while `history->searching()`, so I'm adding an optional `below` string that defaults to empty. That way existing callers keep their behaviour.

I'll lay out `below` the way the prompt is laid out, with `detail::lay_out_prompt`, and cache the result in `State` by text and width. Then the rows don't get rebuilt each frame. The text scrolls in `window - below_count` rows, and the below rows are appended after them. One edge case: if the below rows would fill the whole window, I drop them, so the cursor row always has room. Tests should check that the below rows stay at the bottom while the cursor scrolls. They should also check that the below rows vanish when the window is too short, and that an empty `below` gives the same frames as before.